The transposed half-precision GEMM path widens B into a per-thread scratch buffer. On the first call, every worker thread grows its buffer at the same moment. With small pages this causes thousands of page faults and makes the first window noticeably slow. The scratch memory should be backed by large pages and grow in whole large-page units so that first-touch cost stays low.

In gemmTransposedHalfB, each parallelFor worker keeps a thread_local std::vector<float> called widened. It resizes it up to the widest band times k, and widen then fills it for each column j in the band. The buffer grows only once per thread, but the first call hits all threads together. Each one faults in its fresh pages 4 KiB at a time, so the first window pays heavily. I want the buffer to come from LargePageAllocator, which probably also needs including LargePages.h and using its largePageBytes constant. The allocator's exact behaviour, and any fallback when large pages are unavailable, still needs a look.

I also round the requested size up to a whole multiple of largePageBytes / sizeof(float). That way the allocation covers entire large pages, and later bands slightly wider than the first fit without regrowing. Instead of resize, I build a new vector at the rounded size and swap it in. Resize would copy the old contents, which are useless here because every band overwrites its region before reading it. The buffer still only grows, never shrinks. A test should check that results for odd n, k and band splits still match the reference GEMM, including the j0 == j1 skip case.